When the test database is read-only, because of the file, its folder or the disk, the program starts with no complaint. The operator records a test and only finds out at Save that it cannot be stored, and the test is lost. The program should warn at start so nobody records in vain.

Today the program shows the main window, and RunProgram then calls OfferUnfinishedRecordings, which offers crash leftovers as Save or Discard and shows the last saved test. Nothing checks before recording that the database can take a write. The failure therefore only appears at Save, after the work is done. I want one start-up entry point that first asks storage::WhyNotWritable about FDatabase.Path(). If that returns a reason, it shows a warning box with that reason through FWindow.Boxes().Ask, offering only Ok, and then goes on to OfferUnfinishedRecordings as before.

The warning is advisory. It does not stop start-up, since the operator may fix permissions or just review old tests. RunProgram calls the new CheckAtStart in place of the old call, and the header comment moves to describe both steps. A test should pin down that a read-only database path brings the warning with the reason in its text, that a writable one brings none, and that the unfinished-recordings offer still follows in both cases.